The Tier B desktop tests need a real, focused top-level window, and the helper that builds one, including its careful focus-acquisition logic, lives privately inside the combo box test file. Other desktop tests (other popup-owning widgets) need that same focused window. It should be reusable from any Tier B test rather than copied, so the focus handling stays correct in one place.

Right now the `DesktopWindow` class is defined in the file's anonymous namespace. It sets bounds of 100, 100, 400, 300, adds itself to the desktop with `windowAppearsOnTaskbar`, shows itself and calls `toFront (true)`, and removes itself from the desktop on destruction. Its `waitForFocus` handles a JUCE subtlety: the process only counts as foreground after one of its own focus requests succeeds, and a request for a window that already has focus does nothing. Because the window manager focuses each window as it maps it, the helper maps a decoy window and keeps calling `toFront` on whichever window lacks focus, until `juce::Process::isForegroundProcess()` and the peer's focus both hold. It then pumps until focus has settled. Other desktop tests with popups probably need exactly this, and copying it would let the subtle logic drift between copies.

So I am moving the class as it is into a shared `DesktopWindow.h` in the test support code and including it here, next to `MouseDriver.h` and `Pump.h`. The header has to pull in JUCE and `Pump.h` for `pumpUntil`, and it sits in a header now, so it probably needs `inline`-safe definitions. Nothing else in this file changes. The existing test, such as `APopupStaysOpenWhileTheLoopRuns`, should pass unchanged and show that the extraction kept the behaviour.